The line-from-curve command (CLineFromCurveCmd) has several behaviours that nothing checks, and I am not sure they all hold. When the cursor sits on the picked line's carrier beyond an end, no start should be fixed there. The end should land where the new line meets an entity the cursor is snapped onto, or on the vertical or horizontal through the cursor when the view's event words ask for it. The readouts should show the distance from the picked line's nearer end and the direction. A click on a picked circle should fix a tangent start. The prompt should follow the kind of entity picked. These cases need pinning down so they do not drift.

The existing cases cover the perpendicular beside a picked line, the continuation past either end, and a picked circle staying in the drawing. They do not cover a cursor exactly on the carrier beyond an end. That position sits on the boundary between the continuation branch and whatever branch fixes a start on the curve. If the command treated "on the line" as "on the entity", it might fix a start at (230, 100). I add that row to the perpendicular table and expect the same continuation from (200, 100) as the row for beyond the second end, two rows above it. The row only passes if no start is fixed there.

For the end point, I use one picked line at 45 degrees from (100, 100) to (200, 200), with the cursor at (260, 220), beyond the second end. The plain result is the foot on the carrier, (240, 240). With event word 0 the end is on the vertical through the cursor, (260, 260). With event word 1 it is on the horizontal, (220, 220). A second line from (270, 250) to (230, 250) lets kSnapEnd pull the cursor to (270, 250), and the new line should stop at (250, 250), where that line crosses the carrier. The stack clears the event words at each event, so I cannot set them before a click. Instead I move first, set the word, and call UpdateLineFromCurve(&view, true) directly. Every case should leave one line after the snapped-onto one and an undo count of 1. The new include of PointRec.h is probably needed for the snap-mode constant; I still need to confirm where kSnapEnd lives.

The readouts matter because the distance could easily be measured from the wrong end or from the cursor. In the foot case, the distance from (200, 200), the end nearer the pick at (190, 190), is 56.569. The direction should read "45.00%%s,d%%". I check only the last two text ops after clearing the draw log, which matches the readout helper another test file uses.

A picked circle needs its own test. Picking at (120, 100), moving to (125, 110) to choose a side, then clicking (100, 120) on the circle should fix the start. HasFixedStart should be true, no line should be made yet, and the prompt should become "输入直线终点". The next click, at (130, 125), should make the tangent at the top of the circle, a horizontal line from (100, 120) to (130, 120). I compare it with a 1e-9 tolerance because the tangent comes from trigonometry.

The prompt is the other thing likely to go stale. After a circle is picked the prompt is "输入终点(TAB：切换)". If the right button drops the pick and a line is then picked at (350, 101), the prompt must go back to "输入直线终点". A test that only starts fresh would miss a tangent prompt left over from the earlier pick.

If any of these fail, the fix belongs in the command's move and click handling, and I will look there. The tests themselves use the bench's existing Click, Move, Push, and draw-log facilities, plus the stack's OnRButton and the view's SetSnapModes and EventWord, so nothing else in the harness should need to change.